When a WAD is saved into a folder that does not accept a new file, the save writes over the file in place. It truncates the old content first, so a full disk can leave a cut-short file with the old data gone. A failed save should leave the old file whole.

Today TFileReplacement::Begin takes only a path. When the folder will not take a temporary file, the POSIX side opens the target with O_TRUNC. The old bytes are gone before a single new byte is written, so running out of space partway through destroys both versions. To avoid that, the size has to be known up front. Begin should take the new length, and SaveWad can compute it from the header plus each section's count times its unit size, where a count of zero or less adds nothing. In place, I drop O_TRUNC and posix_fallocate that length first, so a full disk fails while the old content is still intact. Commit then ftruncates to the stored Size_ to cut off an older, longer tail.

The header keeps Size_ only for that final cut. The temporary-file path needs neither step. Windows gets the new parameter but, for now, still truncates first in place. A test should pin down that an in-place save over a longer old file ends at exactly the new length. It should also check that a failed reservation leaves the old bytes as they were.